A job directory, along with any missing parent directories, is created with whatever permissions the umask allows. A job directory that already exists is reused without checking who owns it or who may write to it. The job writes files into that directory and reads them back by name: its own files, the export, and the upload's file. Those names should only be changeable by the running user. Newly made directories should never be writable by group or others, whatever the umask. An existing job directory that is owned by someone else, or is writable by group or others, should be refused with a clear message that says how to fix it.

Today `detail::make_job_directory` calls `fs::create_directories` on the parent path, which uses default permissions. It then calls `::mkdir(dir, 0777)`. With a permissive umask, both the parents and the job directory can end up group- or world-writable. On EEXIST it stats the path. It rejects a non-directory and refuses reuse when `new_only` is set. Otherwise it accepts the directory as it stands. Ownership and mode are never checked.

For creation, I'll create missing parents one level at a time, recursing upward and stopping at an existing directory. Each `::mkdir` uses 0755, and EEXIST is tolerated so a racing creator doesn't cause a failure. The job directory itself also gets 0755. A umask can only take bits away, so these never gain group or other write. I'm not using `fs::create_directories` with a later chmod, because that would leave a window where the directory has the wider mode.

For verification, I'll add a check that opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs `fstat` on the descriptor. A plain `stat` would follow a link in the last component, and this way I examine the directory I actually opened. I keep errno from `fstat` before closing, so `close` can't overwrite it. The check demands `st_uid == geteuid()` and no bits set in `st_mode & 022`. The sticky bit doesn't help: a 1777 directory still lets others add names, so it gets refused like any other writable mode. The messages are `PricewellConfigError`s in the file's existing Chinese style. They name the owner uid or the four-digit octal mode, and the mode case suggests `chmod go-w`. I run the check in both paths: after a fresh `mkdir`, since something like an inherited default ACL could probably still widen access, and after the existing-directory checks when reuse is allowed. The `new_only` refusal still comes first, so its message is unchanged.

Existing parent directories are left as they are. Only the ones I create get 0755. I'll note that, and not expand the scope here. The file needs `fcntl.h`, `unistd.h` and `cstdio` for `open`/`close`/`geteuid` and `snprintf`. Whoever documents job directories probably needs to mention the new requirement.

Tests should cover these cases:
- With umask 0, a fresh job directory and its created parents come out 0755.
- A pre-existing job directory at 0775 is rejected with the mode shown as "0775" and the chmod hint.
- A 1777 directory is rejected.
- A 0700 directory is accepted for reuse.
- A symlink at the job path still fails, as before.

The ownership mismatch is hard to exercise without root. Probably it gets tested only where the test runs privileged, or it is left to review.